The instrument's final output stage works one sample at a time. For every sample it loops over all output pairs, re-reads the clip setting, and pushes pair 0 through the instrument filter and the effects rack one sample per call. That includes the cabinet and the reverb, which could take a whole run at once. Rendering is slower than it should be. The output should stay exactly the same while the run is processed in larger pieces.

Today renderRun mixes the voices for the run, then walks sample by sample. For each sample it reloads settings.clipOutput, and for pair 0 it optionally runs the biquad filters and then effects.processStereoSample. After that it clamps every pair if clipping is on. None of these stages reads another stage's state. The filter's state depends only on its own input, each effect only on what the previous stage produced, and the clamp holds no state. So I can run the filter across the whole run for both sides, then hand the rack the whole run, then clamp. The result matches the interleaved order. Only the timing of the clip flag and the filter type changes slightly: each is read once per run instead of once per sample. Channels beyond 2·(numChannels/2) are left unclamped, as before.

The rack needs a run-level entry point, processStereoBlock. Distortion, delay and chorus step state per sample, so they keep per-sample loops inside it. The cabinet and reverb get the whole run, which means the cabinet needs a block method. The NaN guard before the reverb moves to a loop over the run. processStereoSample then just becomes a one-sample call into the block path, so there is only one implementation. The tests should pin down that runs of mixed lengths (including 1 and lengths longer than any internal chunk), with settings changed between them and a NaN and an infinity in the input, match per-sample processing within a small tolerance. They should also check that the block path allocates nothing.